Each archiver test suite (RAR, Zip, LZMA) defines its own nearly identical helper for recording what a job reported. The copies have drifted: they disagree on what counts as success. The tests should share one recorder so every suite judges job outcomes the same way.

In the RAR test file, an anonymous-namespace JobRecord collects three things. It logs "begin" and "completion" events, records progress fractions, and stores the completion outcome as an optional pair of success and ArchiveErrorType. Its succeeded() only checks the boolean. The Zip test's copy also requires the error to be ArchiveErrorType::none. The LZMA copy has no progress callback at all. Three copies already disagree, and the archivers are moving their completion handling into a common JobOutcome helper. So the tests should stop re-implementing the recorder per file.

I will delete the local struct and include a shared JobRecord.h, which probably sits beside FileTree.h and ScriptedPasswordPrompt.h. That header has to offer onBegin(), progressCallback(), completion(), succeeded() and failedWith(), so that all three suites compile against it. I will use the stricter succeeded() check: a success reported with a non-none error should not pass. Every RAR test that calls succeeded() still needs a look under that rule. The randomBytes helper stays local, because its signature differs between files.